The statement builder serves both ordinary situation updates and service-class statements through one call that fills a caller's string and takes an integer kind and an insert head. Ordinary callers pass meaningless 0 and "" arguments. The in-memory migration loops over every kind plus one past the last, so ordinary updates and build-mode output are rebuilt per kind. Ordinary and service-class statements should be built separately, with kinds that cannot go out of range.

Today `buildStatement` clears an output string, returns kDisabled for a disabled condition, hands service-class definitions to `buildServiceClassStatement`, and otherwise checks `situationStatus` and writes the UPDATE. In `migrateInMemory` it sits inside a loop from kind 0 up to and including `kServiceClassKinds`, under both severities. For an ordinary definition the same update, and on success the parms, delete and insert, are produced once per kind. The head is chosen by `hasName("SVCL")`. `buildTemplateRow` also runs on the out-of-range kind. I will give ordinary definitions a builder that takes only definition, severity and timestamp and returns the result together with the text. Service-class and template-row calls will take a typed kind from a fixed set, so the off-by-one loop disappears.

In the migration, the update and build-mode steps move out to run once per severity. The kind loop keeps only the service-class statement and template row. That loop now runs for every definition. I still need to check that `buildServiceClassStatement` writes nothing for non-service-class definitions. I also need to check that the new update builder does not report written for SVCL ones, because the `hasName("SVCL")` guard goes away. `EmissionLoop` and the tests need the same call-site changes. Tests should pin the exact update text and that a definition without a critical value is not written for critical.